When a project holds an embedded picture that still has its source file on disk, opening the project first decodes the whole file and then throws that picture away to use the stored pixels. This wastes time and memory. A project whose pictures fit in memory can fail to open, or come up wrong, only because the original file is larger than what was embedded. Loading should use the stored pixels directly in that case. The picture should keep its source path and should not be flagged as one whose file could not be read.

Today `TLayerImage::ReadProperty` handles the "SRCE" chunk by calling `ReadSource` straight away. That loads and decodes the file at the stored path. When a "BMPD" or "WMFD" chunk comes next, it calls `FreeImage` and replaces the picture with the stored data. So every embedded picture whose file still exists is decoded twice, and the first decode is the costly one that gets thrown away. Under a tight picture memory ceiling that first decode can fail, even though the embedded copy is small. The failure also shapes `sourceMissing`, which is computed from `IsSourceMissing()` just before the stored data is adopted, and it ends up in `FSourceUnread`.

The cause is that the path is acted on before the reader knows whether pixels follow. So I will put off the decision. The "SRCE" handler only records the path in `FSourceFile` and sets a pending flag. The next chunk settles it: if it is "BMPD" or "WMFD" and the file is a usable picture, the read is skipped; otherwise `ReadSource` runs as before. If "SRCE" is the last chunk, nothing comes after it to settle the path. So I will override `LoadFromStream` to clear the flag first, call the base loader, and then settle with "no stored data follows". I will not remove source reading on load altogether, because a picture saved by name and not embedded still needs its file.

Deciding that a file is "a picture that is there" must not decode it. For raster files I check `FileExists` and then `IL_FileInfo`, which reads only the header. I count `IL_ERROR_NO_MEMORY` as a success here, because the header was readable and the memory it would need is exactly what I want to avoid spending. Metafiles (".WMF"/".EMF") go through a separate `TMetafile` path that the imaging library does not read. I keep them on the old route, so their source is always read, and I pull the extension test into a shared helper that `LoadFromFile` also uses.

When the source was passed over, the file was found and readable. The embedded pixels must then not be marked as standing in for an unreadable file. So in both the "BMPD" and "WMFD" branches, `sourceMissing` becomes `IsSourceMissing() && !sourcePassedOver`. This matters because `IsSourceMissing` probably looks at the now-empty state left by the skipped read. If the header check passes but the file is in fact broken, we keep the embedded pixels, which is the better outcome anyway. The settling looks only at the chunk right after "SRCE". This relies on the writer putting the pixel data right after the path, and `WriteProperties` still needs a check to confirm that order. A second "SRCE" chunk simply overwrites the pending path. The header also needs the new override, the private settle method and the pending flag.

The test should build a group with a large gradient file on disk (1200×1000). It writes "SRCE" with that path, then a 30×20 "BMPD", then "BNDR". It loads the group under a 1 MiB picture memory ceiling and checks three things: the element is a bitmap, it is 30 pixels wide, and `GetSourceFile()` still returns the path. Before the change, the big file would be decoded under that ceiling first. After it, only the stored pixels are decoded.